Every start reads the saved stopwatches from the configuration file as soon as their window is made, even when the user never opens that tool. Nothing about stopwatches needs attention at startup, since none of them ring. They should be read only when their pages are built or at the first save, so startup stays quick.

Today the FenetreChronometres constructor calls loadItems for its array into a plain QList, m_stored, and hands a copy to addStoredPages. So the settings are read at startup whether or not the pages are ever built. The elapsed-time tool has the same pattern. I want the read to happen on first use. I'll wrap the array name in a small StoredItems holder whose get() loads once and caches the result. I'll also add an addStoredPagesLoaded variant that takes a loader, called only when m_storedPages runs. addStoredPages then becomes a thin call into it, so the other tools are unchanged. Because get() fills a cache, storedNow can no longer be const, and its header declaration has to match.

The running time stays correct. m_closedMsecs and m_loadedAt are still taken in the constructor, so ranOn counts from construction no matter when the items are read. Saving while the pages are still pending must still write the stored items, which forces a read at that point. Probably storedNow is what serves that path and it needs a check. pagesAs should also return nothing when no form exists yet. A test should save before the pages are built and confirm that the stopwatches survive with their elapsed time advanced.